When an edit temporarily takes a rule out of an element and puts it back, such as "Repeat a value" locking a rule while it writes, the rule currently lands at the end of the element's rule list instead of its place in the tree. Aggregation reads the rules in turn, so results can change after an edit. Rules should always keep the tree order a fresh load gives them.

At present t_element::add_rule appends any rule not already in rules_ with push_back, and link() just walks rules_ linking the unlocked ones. A load adds rules in tree order, so it looks right there. But an edit that drops a rule and re-adds it, which is probably what the lock-and-release in repeat_value does, pushes it to the back. Anything that folds over the rules in order then sees a different sequence than a load would produce. Rather than remember and restore old positions, I rely on the rule keys: they follow tree order, so add_rule inserts before the first rule whose key is greater. A move renumbers keys, so link() also re-sorts rules_ by key before linking. A duplicate add still returns early.

The snapshot helper compares live and freshly loaded stores. For an element without flag_control the defined bit depends on rule order, so it should mask that bit. The carry-over of unacknowledged state also goes both ways. The test loads an element with two rules and checks their keys are ascending. It then runs repeat_value on the first rule, expecting 1, and checks the key list is unchanged.